Evaluating a select-printer-data node allocates a root settings record on the heap every time and frees it right after. This is a short-lived, frame-scoped record, so the per-call heap round trip is wasteful on a hot path. The record should normally live in the evaluating frame, falling back to the heap only when it cannot fit.

Right now EvalSelectPrinterData calls ZMD_CreateSettingsRecord(env, ZMD_DB_ROOT, nullptr) and always pairs it with ZMD_FreeSettingsRecord(env, names) once the name node has been evaluated and the observer notified. The record never escapes the function, so a heap allocation per evaluation is pure overhead. I plan to reserve a ZMD_RecordStorage on the stack and initialise the record into it with ZMD_InitSettingsRecord. If that returns nullptr, meaning a root record doesn't fit, I fall back to the existing heap creation. A bool onHeap remembers which path ran, so the free only happens for heap records. The existing !names check still covers a failed heap fallback and returns ZMD_ERROR.

I'm not making the stack path unconditional, because that would break if root records ever outgrow the storage. The storage type and the init function have to exist elsewhere with that nullptr-on-overflow contract, and that still needs a look. The observer receives names while the storage is still alive, but if NoteWalk keeps the pointer past the call, that would now dangle, so I need to check it. Tests should cover both the stack path and a forced heap fallback, with no leak and no double free.